Building the list of entries for one layer of the deferred index uses a lot of memory when the layer holds a very large number of objects, on the order of a million. That peak is a problem when such a layer is materialised. The result must stay the same: one entry per object in that layer, taken from its latest logged write, with objects whose latest write has no box left out.

Right now `Entries` scans `FLog` and records, in an `std::unordered_map<TKey, std::size_t>`, the index of the last log record for each object in the requested layer. Then it emits `*Box` for every map value whose record has a box. A hash map node per object, plus buckets, is a lot of overhead for a million objects, and the order it returns entries in is unspecified. I want to keep only a flat `std::vector<std::uint32_t>` of log positions for the layer, one small index each. I then `std::stable_sort` them by `FLog[pos].Object`, so each object's records sit in one run. Within that run, stability keeps log order, so the final element of the run is the latest write. A record is kept only when it ends its run and its `Box` is set, so an object whose latest write has no box is still dropped. A side effect is that entries now come out ordered by object key. This needs `TKey` to support `<`, which I should confirm.

The `uint32_t` cast assumes the log has fewer than 2^32 records. I should check that this holds, or at least state the assumption. Tests should cover an object written several times, where the last box wins. They should cover an object whose last write has no box after an earlier one had a box, so it is excluded. They should also cover records from other layers being ignored, and an empty layer giving an empty vector.